The warning-text expectations in the store-text and text-cell tests are hard to read: escaped quotes and an escaped backslash hide what the user actually sees. They should read exactly as the printed warning reads, with no change to what is checked.

Two expected messages are built from ordinary literals. One is the cut-text warning ending in the device getting "AAAA\xC3", where the backslash must be written as \\ and each quote as \". The other is the split-cell warning that the device gets ""PUMP 1", which stacks two \" in a row. A reader has to undo the escaping in their head to check the message. I will rewrite both as raw string literals with the R"( … )" delimiter. Neither text contains a closing )" sequence, so the default delimiter is enough. The kSplit + prefix stays in place.

The bytes must stay identical. The \xC3 here is four literal characters, not the byte, and a raw literal keeps it that way. The test inputs, such as the CSV line with \n and the real UTF-8 bytes, still need their escapes, so they stay as they are. The tests should pass unchanged, because the expected strings compare equal to the old ones.